Today the program can read only one score log at a time. Opening a second log throws away the first, so someone who keeps logs from several installs or machines cannot see their whole play history together. File > Open should accept several logs and show them as one history. There should also be a way to add a log to the history already open and a way to start over empty. When the game appends to any of the open logs, the views should keep up with it as they do now for a single log.

The main window now owns the Analysis itself as a plain member and passes a reference to OpenCommand, FileCommands and ViewPeriodController. Every open goes through one path, and finishRun and reloadLog carry a single QString. Since nothing tells the pages that the analysis changed, OpenCommand has to be handed the play list model and the ranking and trend pages so it can refresh them by hand. That works for one log replaced as a whole. It breaks down once plays can come from several logs, be appended by a live follower, or the history can be emptied.

I'll put the analysis behind a HistoryNotifier owned by the window. Its replaced, narrowed, appended and restyled signals let each page follow the history on its own, so OpenCommand needs only the window, the notifier and the status bar. analysis() stays as an accessor and reads through the notifier. I considered keeping the Analysis member and just adding more refresh calls, but every new feature (add log, new, live append) would then have to know every page. The window gets openLogs, addLog and closeHistory, along with actions for the last two. showNotImplemented goes away, which probably means those menu entries were placeholders. finishRun and reloadLog take a QStringList, and openPaths() supplies the current list for a reload. LiveLog follows each path and can be suspended while a run owns the history.

Edge cases: a reload triggered by one shrunken log has to reread all of them. Adding a log while a run is going should do nothing, as openLog already does. New has to clear the pages through the replaced signal. Tests should check that opening two logs yields one merged history, that a single-path open behaves as before, that appended plays reach the data list, and that closing the history leaves every page empty.